In the English long-division layout, the statement is written on row 1 and the quotient on row 0. The keyboard cursor still treats row 0 as the unwritable statement row and row 1 as the top. It cannot reach the quotient, and it stops on the statement. The cursor should skip whichever row holds the statement and reach every written row. Notes for the remainder in methods that write products should also say "difference" where that fits.

Today MoveCursor clamps Up to CursorTopRow, which is 1, and Down to bottomRow. This assumes the statement always sits on row 0. When an exercise's StatementRow is 1, the cursor can land on the statement and never reach the quotient on row 0. I'll pass statementRow through. Each vertical step tries the next row, hops one more in the same direction if that row is the statement row, and moves only if the result passes isCursorCell. isCursorCell also needs the statementRow parameter and must accept any row from 0 to bottomRow except the statement row. The statementRow default of 0 keeps existing callers working. The board wrapper has to forward m_exercise.StatementRow. The cursor's home should become the first cell in writingOrder rather than the default row 1.

Edge case: stepping up from row 0 gives −1, which fails the check, so the cursor stays put. Tests should cover that, as well as up from row 2 to 0, down from 0 to 2, the old row-0 cases, and that the statement row is never a cursor cell. Separately, the choice between difference and remainder should use WritesProducts instead of comparing against Subtractions directly.